When two USB units name the same attached controller in different spellings, for example by port path in one and by serial number in the other, the station accepts both and would drive one controller twice. It should refuse up front with "controller named twice", as it already does for identical spellings.

Today PlanUnits builds a key per unit with UnitKey and looks for a repeat with FirstRepeated. That only catches names that canonicalise to the same text. "usb:1-1.4" and "usb:serial=H2" give different keys even when both pick the same present controller, so nothing stops them. Canonical text cannot settle this, because a port and a serial number are only linked through the controllers actually attached. The check has to run MatchUsb for each named USB unit against the live list and notice when one controller is picked by two different names. I am adding ControllerNamedTwice next to MatchUsb. It skips non-USB units and the bare -usb form with an empty target, and returns "a and b" for the first clash, or an empty string. Any unit whose name matches no controller is ignored.

In the station code I fold the existing repeat check and this new one into a helper, NamedTwice, that returns the error text. It runs the USB check only when at least two units are USB, so it does not list controllers needlessly. The test should pin down three cases: port and serial naming one controller, a clash found among three names that also include a hidraw path, and distinct or unmatched names giving an empty result.